When FLOOD_STREAM output is requested, the run never writes the peak-stage record for the channel nodes. The file should get one step holding the highest stage reached at every node, so users can map the maximum flood along the stream network.

Today write_channel_linknode_step writes discharge, velocity and stage at each output time through a local lambda that takes dmat tables. The node tables qp, yp and area are moving to dnode_mat, and write_linknode_step now has overloads for both dnode_mat and dmat. So the lambda's parameter types have to become dnode_mat as well. Nothing writes the flood-stream file yet, even though the run tracks the maximum node stage in yp_max_flood.

I am adding write_flood_stream_step next to the channel writer and declaring it in the header. It returns early unless flood_stream is set, linknode_out_file is open, and yp_max_flood is not empty. Then it writes one step numbered 0 in mode 0 with no second table, passing the same lake arguments as the other writers. I am not reusing the lambda, because it increments a per-file step counter and is local to a function that returns early unless chan_explicit is set, and the flood file has one fixed step. I still need to confirm that the caller invokes it once at the end of the run. A test should check that the file has a single TS 0 block holding each node's peak stage.